Connecting through ODBC to a database product that the program has no statement texts for, such as SQLite, should fail at connect time with error -439 and no session. That way, statements written for another dialect never run against it.

The ODBC connect path probably accepts any driver that opens. The statement texts the program later sends are written for specific products such as PostgreSQL through psqlODBC. On an unsupported product, the first failure would come mid-work, from some statement of the wrong dialect. I want db_connect to detect the connected product as soon as the connection exists, compare it with the products it has texts for, and refuse with -439. It must leave the session pointer null, disconnect, and release handles. Checking at connect time is better than letting each statement fail, because the error says what is really wrong and nothing partial gets executed.

The test uses SQLite's ODBC driver, which the test command registers next to psqlODBC. It connects with a driver string pointing at a fresh temp directory. It checks for -439 and a null session, then removes the directory. It follows the existing pattern: skip without a private ODBC configuration, but fail if PostgreSQL is required.